The terminal harness for the fusion dialog can't exercise the new choice between exposure series and focus series. Tests need a way to start the dialog with a chosen kind of series and to see which one it ends with, so that the choice can be checked from start to finish.

Today the harness main sets up the dialog from argv. The program path and output file come from there, along with the JPEG quality parsed with strtoul and m_bAlignImages forced to true. It then runs DoModal and prints result, outcome, program, output and quality, one per line. One of the tests compares that printout exactly. The dialog now has a kind-of-series setting, m_nFusionMode, which the harness neither sets nor reports. I'll read an optional environment variable, LVP_FUSION_MODE, and pass it through atoi into m_nFusionMode when it is set. That is better than a fifth argument because the existing argv layout already carries fake-tool options after the quality. Leaving it unset keeps the dialog's own default.

I'll append "mode %d" as a last line of the printout. Because that output is compared exactly, its expected string must gain "mode 0" at the end. The tab counts in the terminal tests also grow, since the list now sits in the quality row and takes the focus after the quality field. A test should pin down that Space and the cursor keys change the chosen item and that the printed mode follows the choice.